When one of the engine's dialogs is open over the program's window, such as the file chooser, the toolkit can ask a follow-up question from inside it, like "replace the existing file?" or "file not found". That question is modal, and a window blocked by a modal dialog ignores its close button, so the program's window cannot be closed while it is open. The program's window must always be able to close whatever is open over it.

Keyboard focus also needs to go to the right place. While a question to the user is open, it should keep the keyboard. When the last one closes, the keyboard should return to the page.

Today `placeOver` parents an engine widget to the program's widget, or makes it transient for the top-level window, and `present` shows and activates it. Once shown, nothing marks these widgets as the engine's, and nothing tells them apart from the program's own widgets. Questions the toolkit raises from inside them arrive with their own window modality. I do not control where those questions are created, so I cannot clear their modality at the call site.

I will tag widgets in `placeOver` with a dynamic property, and tag the ones passed to `present` with a second property, since those are questions to the user. A `ModelessQuestions` event filter watches every widget. On `QEvent::Show` of a window that is not `Qt::NonModal`, it walks up the parent chain, and if any ancestor is marked by `isPlacedOver`, it sets the window to non-modal. Show arrives before the window system learns the window is modal, so the change takes effect, and the filter never consumes the event. The filter still has to be installed on the application, probably where the view is set up.

`openQuestionOver` scans the top-level widgets for a visible, question-tagged window whose parent's window is the owner. The focus handling needs it twice. When the window manager activates the program's window, it re-activates an open question. When an engine widget hides, it gives the keyboard back to the page, but only if no other question remains.

Tests should check three things:
- A message box raised from inside a placed dialog comes up non-modal.
- The program's window closes while that message box is open.
- `openQuestionOver` returns the presented dialog while it is visible and null once it is hidden.